In cell mode the brush outline is still drawn under the pointer, even though cell mode has its own cell-outline pointer. This is unlike select mode, which already hides it. Cell mode and select mode should also be reachable from the menu, not only with the N and B keys, and should behave exactly as those keys do. A test should cover both modes hiding the brush outline.

Today drawFrame sets view.cursorKnown only from inputs.cursorKnown and !app.selection.selectMode. So entering cell mode with N leaves the brush outline painted under the cursor on top of the cell outline. I'll also clear cursorKnown when app.cellMode.active is set. Gating it in drawFrame, not inside drawView, keeps the renderer free of mode knowledge, as the select-mode case already does. The key handler inlines the mode switches: B calls leaveCellMode then enterSelectMode, and N calls enterCellMode. I'll move those sequences into runMenuCommand under kSelectMode and kCellMode, and have B and N call runMenuCommand, so the menu and keys share one path. The cell_mode.h include moves to app/commands accordingly. The menu resources probably need matching items too, which still needs a look.

The test puts the cursor at the view centre (400, 240), paints, and counts near-white pixels in an 80×80 patch around it. After Q the brush outline should show, so the count is above 20. After kCellMode, cellMode.active is true and the count is zero. After kSelectMode, cell mode is off, selectMode is on, and the count is still zero. That pins both the mode switching and the outline suppression. The test needs <vector> for the pixel buffer.